Importing a CSV table is too fragile. Files saved by spreadsheets set to a locale that separates cells with semicolons or tabs are refused outright. Spreadsheets often append rows of empty cells after the data, and those are refused as well. When something is wrong, only the first problem is reported. Its row number counts parsed records rather than lines, so it points to the wrong place once a cell contains a line break. An arbitrarily large file is read whole into memory. The import should accept these common spreadsheet files, report every bad row at once by the line it starts on, and stop early on input that cannot be a valid table.

Today `ReadCsv` hands the whole buffer to libcsv in strict mode with the default comma separator. Each cell goes into `Reader::row`, and each finished row into a vector. Only after that does it build the `TextTable`. A parse error, an empty file or the first row whose cell count differs from the header ends the read with a single `Malformed` refusal. The row number in that refusal is the count of rows gathered so far plus one, or the row's index plus one. It is not a line in the file.

That design explains each complaint. The separator is never chosen, so a semicolon or tab file parses as one wide column per line. A row like ",,,," from a spreadsheet's trailing area has the right count of empty cells, or sometimes not, and either way it is treated as data. Record counting drifts from line numbers as soon as a quoted cell spans lines. Because everything is collected before any check, a file with a huge row or millions of rows is held in memory in full.

I want to read the header line first and take as separator whichever of comma, semicolon or tab comes first in it, with comma as the fallback. The header names are column names, so a quoted header holding one of those characters is unlikely. Then I feed the parser one line at a time. A flag tracks whether a row is open, and I remember the line number where it opened. Each refusal and each accepted row can then carry that line, and a multi-line quoted cell keeps its starting line. Recounting newlines inside cells afterwards would be the other option, but it cannot tell a newline in a cell from a CR LF that the parser swallowed, so the line-by-line approach is cleaner. Line ends are LF or CR LF, or a lone CR when the text has no LF at all. Blank lines are skipped only between rows, never inside an open quoted cell.

Checking moves into the row-end callback, and problems accumulate in a `RefusalList` instead of returning early. A row of all-empty cells is dropped. A row of the wrong size is refused with its line, and reading goes on. Cells beyond the header's width are simply not stored and only noted. Before a header exists, a generous cap of `MAX_HEADER_CELLS` applies, set well above the roughly hundred columns the editor has. Exceeding it is refused and stops the read. More data rows than `ENEMY_COUNT` is refused and stops the read too, since nothing past that can be right. When stopped, `csv_fini` is skipped so the callbacks do nothing more. A parse error is still reported, now at the line where the broken row began, with the header available to name the column. A file with no header, including one of only blank lines or a BOM, gives the empty-file refusal.

The result changes shape. `TableRead` becomes a table together with its refusals rather than one or the other. `TextTable` needs an `addRow` that keeps the line of each row. The import planning that consumes both probably needs adjusting to report refusals in bulk by those lines, and that still needs a look.

Tests should pin down several cases:
- semicolon and tab files
- a CR-only file
- a BOM followed by a header
- trailing rows of empty cells being ignored
- two bad rows both refused with their real line numbers, one of them after a quoted cell containing a newline
- an over-wide row reported as "more"
- the header cap and the enemy-count cap stopping the read
- an unbalanced quote reported at the line its row starts on